The theme browser can only open a theme outright. There is no way to hold a browsed theme beside the theme being edited to compare them. The preview page for the thumbnails also can't be chosen from within the browser. I want both available in the browser window itself.

Right now ThemeBrowser takes two callbacks: `open` for Enter or a double-click, and `pickFolder` for choosing a folder. The page it draws comes only from whatever the caller passes to Show, which stores it unchecked in page_. I'm adding a third callback, `compare`, placed between the other two and stored as compare_. A "Compare With" button calls it with the current item's path and does nothing when no item is selected. I'm keeping it a callback rather than having the dialog reach into the main form, so the browser stays independent of the window that owns it.

I'm also exposing a public `pageChooser` combo filled from PageNames. Choosing a page re-runs Show with the same folder, display size and clock. Show then clamps the page to 0..PageCount-1 and syncs the combo to it. Every constructor call has to change: the main form's browse action, which passes CompareWith, and the benchmark. Tests should pin the clamping and confirm the compare path reaches the form.